When the dataset's connection runs in NO_BACKSLASH_ESCAPES mode, its scripts are cut into statements the wrong way. This affects batches, cached updates and the statement phase of opening. A string such as 'C:\' is taken as escaping its closing quote, so the rest of the script merges into one broken statement. The splitter should read quotes and backslashes the way the target session reads them. A cached split must not be reused once the session's mode differs from the one it was cut under.

Today every dataset path that cuts SQL into statements calls ParseScript with only the doSingleSQL flag. That covers ExecSQLBatch through SplitStatements, InternalOpenResultBlock and ApplyUpdates. The tokenizer therefore always treats a backslash inside a quoted string as an escape. A session in NO_BACKSLASH_ESCAPES mode reads 'C:\' as a complete string, so our cut points differ from the server's. The memoized split in lastSplit_ is keyed only on the text and the whole flag. A script cut under one mode would be handed back unchanged after the session switched.

I want one helper, SessionBackslashEscapes, that asks the driver's EscapeContext for the handle. It falls back to true when there is no handle, server or driver, which matches the parser's default. A second helper, ParseForSession, builds the settings and calls ParseScript. All three call sites switch to it so they cannot drift apart, and the cache key gains a backslashEscapes field.

ExecSQLBatch splits before ExecSQL would connect, so the first batch on a fresh dataset would be read with the default. It therefore activates the connection first, but only when the text holds something other than blanks, so an empty batch still opens no connection. TMySQLServer goes further and re-reads the mode after each statement, because a statement in the script may change it. The dataset keeps the whole split up front. The other two call sites probably run on an open connection already, but that still needs a check.

Tests should cover a batch holding 'C:\'; SELECT 1 under NO_BACKSLASH_ESCAPES, which must yield two statements. They should also cover the same text resplit after the mode changes, and an empty batch that leaves the connection closed.